Pointing at a toolbar button or an edit box on a bar shows no fly-by help. The user gets no description of the command until they click it. The Customize dialog lists commands by name only, with no pictures. When personalised menus are on, the user has no place to choose full menus, expanding after a pause, or forgetting the usage that was recorded. I want hover help on bars, pictures in both Customize lists, and those menu choices in the dialog when personalised menus apply.

Right now ToolBar::windowProc only forwards WM_COMMAND from child controls to the owner. It does nothing when the mouse moves, so nothing tells the user what lies under the pointer. I am adding a const commandAt(POINT) that uses TB_HITTEST and TB_GETBUTTON and returns the button's idCommand. It returns 0 for separators, an out-of-range index, and the chevron. The comment also says "a box", meaning the edit or combo hosts. Those probably show up as separators, but I still need to check that. The window proc then tracks WM_MOUSELEAVE and shows fly-by help on WM_MOUSEMOVE. It ends the help on leave and on either button press, because a press runs a command or opens a menu. ToolbarEdit gets the same treatment for its own id. The tip itself and showFlyby/endFlyby live in the new MenuDisplay code.

For the dialog, customizeTemplate now takes a bool and grows from 190 to 226 when menus are personalised. It makes both list boxes owner-drawn fixed with strings so each row can carry its picture. That means CustomizeDialog needs an onMessage override to answer WM_MEASUREITEM and WM_DRAWITEM. It also needs new control ids fullMenusId, menuPauseId and resetUsageId, appended after separatorText so the existing ids keep their values. A test should pin down commandAt returning 0 over a separator and over the chevron. It should also check that the dialog shows the menu controls only when personalised menus are on.